A custom mouse pointer (code 99) made from an icon with transparent areas shows up as a solid square instead of the icon's shape. Callers that want an outline-shaped pointer have no way to keep the icon's transparency. The square behaviour for picture-based icons should stay as it is. A null icon should give the normal arrow, not an empty pointer.

Today SetMouseIcon only takes a gdi::Picture, and applyCursor builds the custom cursor from mouseIcon_.image(). A picture is opaque, so any transparency the caller's image had is gone by the time customCursor sees it, and the pointer is a solid square. Retrofitting alpha into gdi::Picture would change what MouseIcon() returns for every existing caller. Instead I add a QImage overload of SetMouseIcon and keep a separate mouseIconImage_ that applyCursor uses. The image overload converts to Format_ARGB32 so the alpha survives. It also stores an opaque copy in mouseIcon_ through Picture::fromImage, so MouseIcon() still returns something usable. The picture overload fills mouseIconImage_ from picture.image(), which keeps its output as the same solid square. A MouseIconImage() accessor exposes whichever image was last set. The header comments should explain that pictures are opaque and icons are not.

A null image goes to customCursor as an empty QImage. The test should pin down that this yields Qt::ArrowCursor, which probably depends on customCursor already handling the empty case, so that path needs a look. The test should also check the BitmapCursor shape, the hotspot, alpha 0 at a transparent pixel and alpha 255 at the painted pixel, that MouseIcon() is non-null, and that the picture overload still gives alpha 255 at pixel (0, 0).